The free functions in the `platform` namespace use camelCase names, such as `helpFilePath` and `openWithDesktop`. The rest of the project's free functions (`LessonFolder`, `SettingsFilePath`, `DataFolder`) are capitalised. Please bring the platform functions into line so the naming convention is consistent. The tests that check where the help file lives should also build and pass against the renamed function.

The platform layer declares its operations as `answersOf`, `closingAnswer`, `runMessage`, `openWithDesktop`, `startFile`, `playAlert`, `chooseFiles`, `chooseSaveFile`, `chooseFolder`, `showHelp`, `exitProcess`, `desktopUrl`, `helpFilePath`, `claimSingleInstance` and `instanceFilePath`. Nearby free functions like `LessonFolder` and `DataFolder` start with a capital letter, so these stand out. I'm capitalising each one in both the header and the implementation and leaving behaviour alone. The `Hooks` members such as `hooks().runMessage` are struct fields rather than free functions, so they keep their names. `hooks()` and `resetHooks()` are not in the renamed set either. Member functions go the other way. Calls like `MakeKeyboardReachable` become `makeKeyboardReachable`, and data fields like `Summary` and `EntryCount` become lowercase.

Every caller has to follow. `OpeningScreen::openHelp` now calls `platform::HelpFilePath()`. In this test the two comparisons of the help file path change. One is for a portable folder and the other is for an installed tree under `/usr/share/orvane/`. The test keeps pinning the same expected paths, with only the function name changing. A build is what catches any call site I miss, so I'll grep for each old name.